When a picture fails to load through the sandboxed decode process, the user gets only a bare "cannot read" message. Nothing says why. The parent cannot tell a timeout from a crash, a garbled reply, or a decoder complaint. The child has no standard error, so even with the debug log switched on it prints nothing. The wanted outcome has three parts. Failures of the decode process should appear in the debug log with their cause. The child's own debug lines should reach the terminal when debugging is asked for. A damaged file's message should carry the errno or the decoder's words, whichever the child reported.

Today `ReceiveDecode` returns the same `unreadable` value on every path that goes wrong. These are: the deadline passing, `poll` failing, `ReceiveWithFd` failing, a report of an unexpected kind, and a Done without failure that came with no descriptor. The only information that ever gets back is `ReportedReason(report.reason)` on a failed Done. The message text can't be better than what reaches it, and the log can't be better either. The cause has to be carried back from the child and kept at each exit point.

Each early exit should log why, and I want that done in one place. A small `Unreadable(const char*)` helper writes a Spanish line through `DebugLog` and returns `FailedLoad(Unreadable)`. The deadline exit should tell the two cases apart with `planned`: running out of time while reading the header is not the same as running out while decoding. I keep the local `unreadable` for the success path where `attached.fd` is missing. Tightening that path is not part of this change.

The wire report gains an `error` field and a `text` field. `text` serves two purposes: the decoder's words on a failed Done, and the line itself for a new `Log` kind. The child is not trusted, so I check every field it sends. `text` may lack a NUL, so I read it with `strnlen` bounded by the field size. The text ends up on a terminal and inside a user-facing detail line, so I replace every byte below 0x20 and 0x7F with '?'. That keeps a hostile child from injecting escape sequences. `error` must be positive and at most 4095 to be taken as an errno; anything else becomes 0 and is treated as no errno. Putting all of this in `CauseOf` gives a `FailureCause` that I attach to the failed `LoadedImage` in the default branch of the switch. TooLarge stays as it is.

Log reports are accepted only when no descriptor came with them. A log with an fd attached falls through to the Done check and is rejected. I also cap logged lines at 32 per decode so a chatty child can't flood the terminal. Lines past the cap are still read and dropped, not treated as an error. That keeps the stream in step and leaves the deadline as the only limit on a child that never stops. The `continue` has to run before the Planned check, so a log line never counts as the plan or upsets the ordering rules.

Other parts have to move with this. `LoadedImage` needs a `cause` member. The child's `FailedReport` has to fill `error` and `text`, and `SendLog` should send lines only when `ChildArguments::debugLog` is set. `DecodeChild` sets that flag from `DebugLogOn()`. `UnreadableDetail` takes the cause so the Damaged message can show the errno text or quote the decoder. The command layer logs the load failure and passes the cause through. The report struct grows, and both ends are built from the same header, so they should agree on its size. It's probably worth checking that nothing else sizes the message on its own.

Tests should cover several things. A `text` field with no NUL is cut at the field length. Control bytes come out as '?'. Errors of 0, negative, and 4096 all give a cause error of 0, while 4095 is kept. Log lines before Planned and before Done don't change the result. A Log with an fd attached is rejected as unreadable. More than 32 log lines still lets the Done through. A failed Done carries its cause through to `UnreadableDetail`.